With the implicit (EXPERIMENTAL) predictive solver, the intermediate cards that the getter returns do not match the predicted card the host sized its buffers for. A row is written at the full recorded point count, not at the thinned predicted count, so a host that caps output points gets more values than it allocated. An out-of-range row zero-fills the same oversized span. Cards recorded from a predicted card whose point count has since changed are still served as current. Rows should come out thinned like the predicted card, and stale cards should never come back.

Today the EXPERIMENTAL branch of GetIntermediateCard for type 3 takes c.cardPointCount as its length. It copies every recorded point of the row out of the point-major cardPositions and cardLoads, and on an out-of-range row it zero-fills that many entries. The host sizes its arrays from the predicted card's thinned count, though. Once maxOutputPoints forces a step above 1, say 2500 points thinned to 1250, the getter writes 2500 values into a 1250-slot buffer. Nothing also checks that the cards belong to the current predicted card. If pointCount has changed since they were recorded, the getter still returns them.

I will walk the row with GetPredArrayStep, the same step the predicted card uses, and zero-fill GetEffectivePredCount entries for an out-of-range row. When c.cardPointCount differs from c.pointCount, I treat the cards as someone else's. That matches how the grid cards further down the function are handled: it returns true without writing anything. Another route would be to re-thin whatever was recorded, but a stroke of another length cannot line up with the host's buffers, so refusing is the only sound answer. Because of this check, the existing ImplicitSolverCardsArePointMajor test has to set p.pointCount to 4 to match its cardPointCount, or its fixture would read as stale.

The test should pin several things. Use 2500 points with maxOutputPoints at 1250, which gives a step of 2. A valid row writes index 1249 and leaves index 1250 untouched. An out-of-range row returns false, zeroes index 1249 and also leaves 1250 untouched. With pointCount changed to 2000, the card getter returns true, and GetIntermediateTimeSlice returns false with the buffer left as it was. I still need to check that the time-slice path really applies that same rule. Afterwards the test restores the 4-point fixture so the rest of the test, down to the short-array case, runs unchanged.